Summons and trucks never move, never refresh their sight, and never count toward the boss/summon script pass. The NPC manager does not hold them yet: its summon and truck counts always answer 0. The controller's comment defers them to issue 27. Summons and trucks should run on the same faster boss ticks as bosses. The boss summon script should also fire when only summons or trucks exist, so player summons and escort trucks actually behave in the world. Pets can stay out for now.

Today OnProcess in NPCControler calls MoveBosses on BossWalkTick and RefreshBossSight on BossSightTick. It runs RunBossSummonScript("BossSummonNPCControler", tick) only when BossScriptTick is due and GetBossCount() is above 0. The manager's GetSummonNPCCount and GetTruckCount are stubs returning 0, so even extending the condition would change nothing until the manager really keeps summons and trucks. That registry work happens alongside in the manager, with pools, id lookups and per-kind move and sight passes. In the controller I only need to hook them in.

I put summons and trucks on the boss cadence rather than adding separate ticks. The comment already says they join the boss passes, and separate timers would add configuration with no clear gain. On a due BossWalkTick I move bosses, then summons, then trucks; sight works the same way on BossSightTick. The script guard becomes true when any of the three counts is non-zero. A map with a single summon and no boss must still run the script. Pets stay excluded because their count still answers 0, and I rewrite the comment to say so. A test should check that the script runs with only a summon or only a truck present and not when all three lists are empty. The manager-side tests cover summon pooling and id reuse, including a dead summon being removed from the count.